The menu merge test spends two assertions on the duplicated menu. It also takes the submenu it edits from the copy, not from the duplicate it just built. I want a compact test that edits the submenu it made and checks that this is the one placed at position 1.

Right now TEST(Menu, GeneratedFromRowsAndMergedOnACopy) checks the copy from SWELL_DuplicateMenu with two ASSERT_NE calls, one against nullptr and one against app. It then sets `inserted` from GetSubMenu(copy, 1) and compares that to ins.hSubMenu. If InsertMenuItem ever stored a different handle, the later DeleteMenu calls and the Dump check would act on that handle, not on the duplicate the test built. The failures would then point at the wrong menu. I'm tightening several test files the same way, folding near-duplicate checks together.

So I'll join the two null and identity checks into one ASSERT_TRUE on `copy && copy != app`. I'll take `inserted` straight from ins.hSubMenu and check with EXPECT_EQ that GetSubMenu(copy, 1) returns it. The test still pins that insertion places that exact handle at position 1. The deletions of 40007 and 40006 and the "-=0" dump now always run on the menu the test owns. Nothing else in the test needs to change.